The plug-in's uninstaller leaves behind the plug-in folder that setup created. It also leaves the registry keys that existed only to hold the deleted ones, and the program's install-folder values once both products are gone. Uninstalling should remove everything setup made, and nothing the user added.

Today the plug-in's machine key holds only "InstallPath". The remover deletes the three plug-in files from that folder but has no record of how many folder levels setup created for it, so those levels stay behind. The program's key already records "DirDepth" for the install folder. I want the plug-in key to carry its own "DirDepth" with the same meaning, so that the remover can walk the plug-in folder upward the same way. The comment on plugin_key in the keys header has to say this, because that header is where the values each key holds are documented.

Setup has to write the new value, which is why record_install gains a plug-in depth. The folder-walking code should be shared as remove_folder_levels so that setup's rollback and the remover behave alike. A level that holds a user file must stop the walk. Tests should check that the plug-in folder is removed when it is empty and kept when the user left "other.prm" in it. They should also check that the product's "InstallPath" survives while the program's uninstall entry still exists.